Programming a 25-series flash after a chip erase writes every page of the file, even pages that are all 0xFF and cannot change anything. This wastes time, and the progress bar is sized from the chip's highest address rather than from the pages actually written. Blank pages should be skipped after a chip erase, and the bar should count only the pages written.

Today the page loop's Begin sizes the progress bar as (HighestAddress + 1) / PageSize, then writes every page the file reaches with WREN and page program, whatever the page holds. After a chip erase every cell is already 0xFF, and programming cannot raise a bit, so a page of 0xFF is a no-op. The loop can skip such a page once it has read it. The bar, though, is started before the loop runs, so the count of pages that will be written must be known up front. That means reading the data file once ahead, without disturbing the later reads.

In the data file I need a read-only pass over the rest of the file. The first piece is "first" bytes long, up to the page end from the start address, and every later piece is "piece" bytes. The pass counts pieces that hold any byte other than 0xFF. It saves ftell beforehand, then clears errors and seeks back afterwards. It stops on a short or zero read and reports nothing, so the real reading meets any error itself. The buffer must fit the larger of first and piece.

Page-erase parts are not chip-erased, so they still write every page, and they and AT45 get their bar from the file's page count. A test should pin the bar maximum for each case and a trace showing blank pages skipped.